A clock window's descriptor sector has no test today. The bytes a clock window reserves for its block table (87–143) should stay zero when the descriptor is first written, since they are patched later. Nothing yet catches strip widths or other data leaking into that span.

The FieldsAtTheirBytes test builds one descriptor `d` and checks its fields, including the strip widths at 91 and 95 for the dynamic-data window. It then sets `kind = 0` and checks that byte 91 goes back to zero. No case covers `kind = 1`, the clock window. That window probably gets its block table patched in afterwards, so any bytes the encoder writes there now would corrupt it. I reuse the same `d`, with its strip widths still set, and switch only `kind`. If `WindowDescriptorSector` wrote the widths for anything other than the dynamic-data window, the check would fail.

The test should pin down that byte 78 becomes 1. It should also check that every byte from 79 through 143 is zero, using ASSERT with the index so the first stray byte is reported. To show the sector is not simply blank, it also checks that fields outside that span survive: the 16-bit value 0x0102 at byte 2 and 0xFD at byte 62. 0xFD matches the random-effect code.